The window decides when to run its timers by guessing what a step of the board just did. It has no reliable way to know whether anything actually changed, whether a brick is still in motion, or whether a group is exploding or waiting to be swept. The sweep doesn't say whether it removed anything either. That leads to wasted redraws and timers that stop too early or run too long. A step should report exactly what it changed, whether bricks are moving and whether an explosion is pending. The sweep should report whether it swept.

Today tmrSTEPTimer runs one step of the game and reports nothing back. The host sees only the side effects it records: a sweep-timer restart, a sound effect, a redraw and the new score. AntiMinusTimer sweeps away marked bricks without saying whether there were any. So the window has to infer, from those host calls or by checking the state itself, whether to keep stepping, start the sweep, or go idle. That is fragile. A redraw or restart is not the same thing as "the state differs".

I want the step to return a small result: changed, moving and exploding. AntiMinusTimer should return a bool, and an Exploding() query should report the pending-sweep state directly. I could have the window compare snapshots of GameState itself. That would spread knowledge of which fields matter into the UI, though, and the game already knows what it touched. The meaning of "changed" has to be exact. It is true precisely when the board, the nexts queues, Score, SetCount or InMotion differ afterwards, and false otherwise, including the no-op cases.

The edge cases are the interesting part. A brick still travelling has to report moving. A brick that stops on this step, or bricks that already stand still, must not report moving. A freshly formed triple and bricks already marked for the sweep should both report exploding, and a sweep right after should then say it swept. A brick leaving the zone through the ring, and an empty zone being refilled from the queues, change state without moving or exploding. While touching the host interface I am also renaming what it records: the sweep timer restart is recorded as "sweeptimer restart", and the effect identifier now carries a prefix ("S2"). The existing step test's expected call list has to follow, and the other callers of these host hooks probably need a look.

The test should be table-driven over those seven pictures. For each one it snapshots GameState before the step and memcmps board and nexts afterwards, plus the scalar fields. It then asserts that changed equals the computed difference, instead of hard-coding it. It also checks moving and exploding, checks that Exploding() agrees, and checks that AntiMinusTimer's return matches exploding.